The search for "the section of the parameter tree a node lies in" exists twice: once for the main form, once for put-backs. The copies differ only in what they return when no section is found. One shared definition is wanted so they cannot drift apart.

Today `SectionOf`, in this file's anonymous namespace, walks up from `Node` through `Parent`. It returns the first node whose template has `TreeVisible` equal to "Yes", or nullptr if none does. The put-back code keeps its own `TreeSectionOf` with the same loop, but it falls back to `Node` itself. That way `PutSectionBack` and `RunPutBacks` can always set `UnsettledAttr` on the result without a null check. Two copies of one rule invite a fix in only one of them.

I'll move the loop into a public static `TMainForm::TreeSectionOf` that returns null when there is no section. It needs no form state, and the put-back helpers live outside any instance. Null is the honest answer, and callers here probably rely on it. `SectionOf` becomes a one-line forward so nothing else in this file changes. On the put-back side, a small `MarkUnsettled` makes the fallback explicit: mark the section, or `Live` if there is none. A test should pin down that a put-back still marks a node outside any tree-visible section. The Operator Parameters form, newly among the linked forms in the cut-and-drop tests, probably exercises this path.